Callers can silently ignore the bool results of the version table's SetVersion, Add and Serialize, and of similar archive and cipher calls, so failures such as running out of memory go unnoticed. Dropping these results should be caught at compile time. Where ignoring one is deliberate, that should be stated at the call.

The version table's SetVersion, Add and Serialize each return false on failure. SetVersion fails on a version mismatch or when memory runs out, and Serialize fails on a read count too large for the remaining bytes. Nothing stops a caller from discarding that result. I want the compiler to flag every dropped result, so I am marking these three [[nodiscard]]. I am doing the same for the matching archive, serializable and cipher-context methods so the rule is applied consistently. Clear and GetVersion stay as they are. Clear returns nothing, and GetVersion only reports a value.

Marking the functions will raise warnings at call sites that really do ignore the result. One example is the version header's read path, where the table's Serialize and the archive's SetVersion record their failure in the archive and HasError is checked afterwards. Those calls get an explicit (void) cast and a comment saying so. Every other caller probably still needs a look. The test is mostly a clean build with warnings enabled. Behaviour does not change.